A `let` that gives a new value to something a built row depends on already warns that the row keeps its earlier value. Two cases stay silent. One is a parameter used in a variable's bounds: after `var chairs >= 0 <= lim;`, `let lim := 10;` says nothing, yet `chairs` keeps the bound 30. The other is a parameter reached only through a define that a constraint calls. Both should warn the way rows already do, so users are not misled about what the model holds.

The assignment check warns when a name changes and a constraint or objective was built with its old value. The message names the row, where it was declared, and the value it keeps, for example "`cap` changes, but constraint `machine` ... was built with 100 and keeps it". The dependencies are probably collected from the names that appear directly in the row's expression. That scan misses two things. A variable's bound expressions are likely not recorded as "built from" anything, so changing `lim` goes unnoticed. A row written as `x + y <= g(3)` refers to `g`, not to `k`, so the scan has to look through the define's body, where `k` appears. The define's own parameter `a` must not count as an outside name. A nested define should probably be followed the same way.

I want variables to go through the same recording and warning path that rows use, not a separate check. That keeps the message format identical: "variable `chairs` (<stdin>:13) ... was built with 30". For the define case, the row should be reported with the value `k` held when the row was built, here "2". The test adds these declarations to the shared model and checks several things. The exact warning for `let lim := 10;` and `let k := 5;` is pinned down. The line numbers 13 and 16 are correct. The variable's stored `ub` is still 30 afterward, as `machine_1`'s bound stays 100. Unrelated lets such as `free` still stay silent.